This stream-scanning code carries its own copy of MPEG audio header knowledge: the sync and Layer III test, the bitrate tables for MPEG-1 and MPEG-2, the sampling-rate table, the channel rule and the side-information sizes that locate a Xing/Info block. The decoder keeps the same facts, now in a shared place. Two copies can drift apart, and then the scanner and the decoder disagree about where frames start or how long they are. The scanner should read every header field from that one shared source, and its results must stay exactly as they are today.

Today `IsLayer3Header` tests the raw bytes for a sync and Layer III. The file then decodes everything by hand. `ParseHeader` takes the sampling-rate index from the third byte and rejects index 3. It picks 44100/48000/32000 and halves it when the MPEG-1 bit is clear. It reads the mode bits for mono or stereo, looks up kbps in `kKbpsMpeg1` or `kKbpsMpeg2`, and takes the padding bit. `KbpsOf` repeats the table lookup. `ReadStreamSummary` hardcodes 17/32 bytes of side information for MPEG-1 and 9/17 for LSF to find the Xing or Info tag. The decoder's frame header helpers already hold all of this, and they are moving under the shared `mpeg` namespace. So this file is a second copy that nothing keeps in line.

My plan is to pack the four bytes into a header word once with `mpegHeaderFromStream`, passing 0 for the non-header bits since nothing here keeps state. Then I read the fields through the existing accessors: `mpegHeaderRateIndex`, `mpegHeaderId`, `mpegHeaderSampleRate`, `mpegHeaderChannels`, `mpegHeaderBitrate` and `mpegHeaderPadding`. That way the decoder and this scanner share one definition. I could copy the tables into a common header instead, but that keeps two readers of the bits. Going through the header word also gets the bit positions right for free. The sync test and the side-information size go through `mpeg` helpers too, so the hand-written masks and the 17/32/9/17 constants disappear here. I drop the local bitrate tables. `KbpsOf` becomes a thin wrapper that divides `mpegHeaderBitrate` by 1000.

Edge cases need care. The shared bitrate helper is documented to return 0 for index 0 and 15, which matches the old table ends. Its values are whole multiples of 1000, so dividing by 1000 gives back the old kbps. The reserved rate index 3 is still rejected in `ParseHeader` before any rate is read. `KbpsOf` never checked it and still does not, so its results for such bytes should stay what they were, but that needs confirming. I also have to check that `mpeg::SampleRate` yields the halved rates (22050/24000/16000) for id 0, as the old code did. The sync helper must keep today's exact test. The old mask needs all four top bits of the second byte set, so MPEG-2.5 headers fail. If the shared check is looser, the scanner would suddenly accept frames it used to skip.

Beyond this file, the new include has to resolve. The decoder's public header is probably now including it too, so the packing accessors no longer come from the decoder header alone. The build must compile the moved source under its new path. I should also look for other callers that still use the old `mpegdec` names for the frame-length helpers.

A test should run every combination of version bit, bitrate index, rate index, padding and mode through both the old arithmetic and the new `ParseHeader`/`KbpsOf`, and require identical accept/reject, sampleRate, channels, kbps and padding. It should also confirm that the Xing/Info tag is still found for mono and stereo streams of both MPEG-1 and LSF. Finally, it should check that bytes with an MPEG-2.5 or non-Layer-III pattern are still refused.